The RowBuffer test for out-of-range positions and wrong-width rows does not compile under clang. The lambda passed to failure_of captures the loop's structured bindings, which clang rejects. The test should build and run on clang as it already does elsewhere, checking the same positions.

Right now the loop destructures each pair into `row` and `column` with structured bindings, and the lambda handed to `failure_of` captures them by reference through `[&]`. Capturing structured bindings in a lambda is only permitted from C++20 on. Clang rejects it in the language mode we build with, while other compilers let it through. So the test's logic is fine and only the capture is the problem.

The smallest fix is to give the bindings different names and then copy them into plain `const size_t row` and `column` locals at the top of the loop body. The lambda and the assertions can then stay exactly as they are. I could rewrite the loop to index `pair.first` and `pair.second` instead, but that would touch every use. Copies keep the intent readable, so I'll add a short comment saying why they exist. The cases stay the same, (1,0), (0,2) and (5,5), as do the expected `kSubscriptOutOfRange` number and the "Subscript out of range" description.